The zip-mode run-control test checks the archive rename only when the start page's title happens to be non-empty. If the title is never captured, the test still passes without checking anything. The test should require that the title is actually picked up from the start page, and that the archive is renamed from it with its unsafe characters blanked. The engine headers have also moved into subfolders, so the includes must follow.

In ZipModeAddsEveryFileMarksItZippedAndRenamesTheArchive, the rename and Destination checks sit inside `if (!task->StartPageTitle.empty())`. If the title is never captured, the whole rename check is skipped and the test still passes, so it pins down nothing about naming. The expectations already name "My  Site .zip", which probably comes from a title like "My: Site?" with ':' and '?' replaced by spaces. I'll drop the guard and assert StartPageTitle equals "My: Site?" outright. After that, the test requires the rename hook message "rename My  Site .zip" and the Destination under home_ + "Downloads/". A short comment will say the title names the archive with unsafe characters blanked. I'm keeping the existing checks on archive size, Zipped states and no "report".

Separately, the engine headers now live in run/, model/, parse/, queue/ and support/ subfolders. Here that means download_thread, engine_host, parse_worker, socket_list and task_runner come from engine/run, and settings from engine/model. The other tests and benches that include these headers need the same path update.